With a large list of items loaded, sorting, filtering, removing and adding are slower and use more memory than they need to. Each of these operations builds a second full copy of the shown list and throws the first away. Even when the filter passes everything, or a sort leaves the order as it is, the whole list is copied. For lists with very many items, that allocation costs more than the sort itself. I want these operations to work on the existing list storage wherever they can. The visible results must stay the same: order, filtering, selection and emitted signals.

Today every path that changes the shown list other than `sortItems` goes through `setItems`, which takes a whole new `QList<ItemModel>`, swaps it in and rebuilds `m_shownIds`. `updateFilteredItems` builds a fresh result list by appending `m_itemsMaster.at(i)` for each passing index. `sortItems` computes the stable order with `sortedOrder` and then move-appends into a newly reserved `sorted` list. `removeItems` copies `m_items` into `shown`, filters it and hands it back. `appendItems` takes a const reference, so the items built by `runAdd` are copied into `m_itemsMaster` rather than moved. Each of these allocates a second buffer the size of the list, and for large lists that allocation is the expensive part.

My plan is to split the bookkeeping out of `setItems` into a private `shownListReplaced()`. It rebuilds `m_shownIds` from whatever `m_items` currently holds, and callers mutate `m_items` directly before calling it. `removeItems` can then call `removeIf` on `m_items` in place, and `removeAllItems` can just clear it. In `updateFilteredItems`, when every master item passes, I assign `m_itemsMaster` to `m_items`. The implicit sharing in QList means no copy happens until one of the two lists is detached. Otherwise I clear `m_items`, reserve the passing count and append, so the existing capacity is reused. The header declaration needs to follow the rename, and `appendItems` should take its argument by value. `finishAddingItems` then moves `result.items` in, and when the master is empty the moved list simply becomes the master.

For sorting I am avoiding the obvious alternative of keeping the build-a-new-list loop with better reservation, because the point is to allocate no second list. I will apply the permutation in place instead. Position k should receive the element at `order[k]`. For each unvisited start I hold that element, walk `at = order[at]` moving elements down the cycle, and put the held element back when the cycle returns to start. A vector of bools marks which positions are placed. Every element moves once, and the only extra memory is one bit per item. I also check first whether the order is the identity, and return without touching the list at all. That matters because `m_items` may be sharing storage with `m_itemsMaster` after a pass-everything filter. Writing through `items[start]` would detach it and copy the whole list, for a sort that changed nothing.

The edge cases start with an empty list, where n is 0 and the function returns immediately. Fixed points in the middle of a non-identity order are skipped. Cycles of length two swap correctly because the held element is written when `from == start`. In the shared case, any real permutation does detach once, and that cost is unavoidable. The tail of `runAdd` also switches its counters from `qint64` to `qsizetype`, to match the list sizes it reserves with. I am adding a comment there saying that building items in parallel gains nothing, because the content-type lookup is serialised.

The `updateFilteredItems` early return on `!changed` stays ahead of the refill. Nothing changes for the selection pruning that follows, and `itemsChanged` is still emitted after sorting. I should check whether anything else called `setItems`. The declaration is being renamed, so any remaining caller will fail to compile and point itself out.

Tests should pin down several things. The in-place sort must give the same order as the old copy-based version, for random permutations, for inputs that are already sorted, and for reverse-sorted inputs, with stability intact on equal keys. Filtering must keep returning the right subset, including after a pass-all filter followed by a sort. The master list must stay unchanged when the shown list is then mutated. `m_shownIds` must match `m_items` after removals and after `removeAllItems`. Adding items to an empty list and to a non-empty one must both yield the expected master contents and numbering.